The logic that takes a departing record out of the inverse fields of the records it points to is written out twice: once when a single record is removed, and once for each record when a whole table is deleted. The two copies must stay identical, and any fix to one has to be repeated by hand in the other. I want a single shared place for this cleanup, so both paths behave the same and future changes touch one spot. There should be no change in behaviour.

Right now dbDatabase::remove and dbDatabase::deleteTable both walk table->inverseFields through nextInverseField and skip any descriptor whose inverseRef is null. For every oid that referencesOf returns on the row from getRow(oid), each one calls removeInverseReference(fd->inverseRef, r, oid). In remove, this loop sits inside a scope where a Pop guard restores removedRecords. In deleteTable, it runs for each record before freeRecord, the owners() reset and forgetCursorsOn. The loops match token for token, which is the whole reason this is worth doing: two copies of cascade logic tend to drift.

I'm moving the loop into a free function next to referencesOf and contains, taking the database, the table descriptor and the oid. A member function would also work, but the nearby helpers are already free functions that take the database or its data as arguments, so a static-style helper fits. Each call site reduces to one call in the same place the loop was, so the order stays the same. In remove, it still runs before removeKeys and freeRow and still inside the Pop scope. In deleteTable, it still runs after next is read and before freeRecord. The helper calls getRow and removeInverseReference through db, so those must be reachable from a free function. That probably needs a look at their access levels, or a friend declaration.

Nothing about the behaviour should change, so the existing tests are the main check. A test should pin down that removing a record with inverse references, and deleting a table whose records hold them, both leave the referenced records' inverse fields without the departing oid.